Rebuilding a heartbeat or diff into text is fast in the usual case. But when a stored value or the timestamp text itself contains the 0x01 placeholder byte, the fallback path gets slow as the output grows. Every value it fills shifts the whole rest of the buffer, so a long signature with many such values costs time quadratic in the result. That is an easy way to stall the decoder. I want rebuilding to stay linear in the length of the result in every case, with exactly the same output and the same success or failure as now.

Today `rebuild` finds "{TS}" in the signature and checks whether any replacement text holds the byte 0x01. If none does, it fills the placeholders in one left-to-right pass. That pass already runs in linear time. Otherwise it copies the signature into `out` and calls `replace_first` for "{TS}". It then calls `replace_first` once per value, with each search starting at the position where the previous value was put. The rule this encodes is that each fill is what a replace-first scan from the start of the current text would produce. So a 0x01 inside a value is the next placeholder to be filled, and one inside the timestamp text is filled right after any in the signature before "{TS}".

The cost comes from `std::string::replace` in the middle of the buffer. Each call moves everything after the insertion point, and there can be one call per value. With many values and a long tail, that is quadratic. The resumed search start does not help, because the move of the tail is where the time goes.

I keep the plain pass as it is, moved into its own helper. For the nested case I keep the same scan order without ever editing a buffer in place. Everything before the current search start is final and can go straight to `out`. What lies ahead is a stack of pieces still to scan. At the start the stack holds, from top to bottom: the signature before "{TS}", the timestamp text, and the signature after "{TS}". For each value I look for 0x01 in the top piece. If there is none, I emit the whole piece and pop it. If there is one, I emit the part before it, drop the part up to and including the byte from the piece, and push the value. The next search therefore begins at the start of that value, as it did before. When the values run out, I emit the remaining pieces from top to bottom. Each byte is scanned and copied once, so the work is linear in the result.

I also want to be sure the edge cases match. If the stack empties before the values do, a placeholder is missing and the function returns false, as the old early return did. With no values at all, the output is the signature with "{TS}" replaced and `true` is returned, in both versions. A 0x01 in the timestamp text is met right after the prefix, which is where a scan from offset zero would find it. "{TS}" is only looked for in the signature, once, as before. The plain pass still leaves any extra 0x01 bytes in place and fails when values are left unfilled.

`replace_first` has no other job, so it goes out of the header. The comment on `rebuild` should state the linear bound. Along with this, the fusion state type is renamed `SourceTable`, and I update `fusion_decode` and `fusion_register_full` to match. Registering a full packet should use the shared `store_values` and `note_tid` helpers rather than repeating the copy loop and the tid bump. The tests need the same rename, and they reach into a source through a test helper instead of through `sources.at`.

The tests should pin down that a 0x01 inside a value is filled by the next value, including chains of several such values. A 0x01 in the timestamp text must be filled before any placeholder that comes after "{TS}" in the signature. A signature short of placeholders must fail on both paths. A large input with many nested placeholders should finish quickly, and a check against a naive repeated replace-first rebuild should give matching results.